Re-importing invoice lines deletes every stored row of each key the file contains and then inserts the whole file again. That is heavy engine work. Rows already stored should be written over in place, with leftover duplicates deleted and only new keys inserted, and the final table contents must stay the same.

In TClaKey::LoadKeys every key goes into FLista, and with comLinhas it also collects the record keys of its rows into FLinhas. Existe and Count look only at FLista. The writing side will now take the first stored row of each key for an UPDATE and delete the rest, so the index should hold what it needs and nothing more. With comLinhas the key is already there as a key of FLinhas, so I stop also putting it in FLista. Without comLinhas only FLista gets it. That means Existe has to check both containers, its early return has to fire only when both are empty, and Count in the header has to add the two sizes. Otherwise GravaSubstituindo's chaves.Count() > 0 guard would be zero after a load with rows, and no row would be found to replace.

One edge case: once RetiraLinhas takes the rows out, Existe should probably stop reporting the key. That depends on whether RetiraLinhas removes the FLinhas entry, which needs a look. A test should pin down that a key stored twice, where the second row differs in its IE, ends up as a single row holding the new values.